Printing a picture to PDF fails silently when the file cannot be created. This happens, for example, when the chosen folder does not exist or a file sits where the folder should be. The job ends as if it had printed, no file appears, and the user gets no word of it.

A print that cannot start should tell the user so, and the message should name the target file when there is one. Whether the print is cancelled or fails, the open picture must stay untouched: its unsaved edit, its undo step, its path and the file on disk.

Today `CViewPrinting::PrintPage` builds a `QPainter` straight on the device and draws. When the device cannot be opened, `QPainter` fails to begin quietly. The painting calls after it do nothing, and the print job finishes as though it worked. For a PDF printer whose output path sits under a missing folder, or under a path whose parent is actually a regular file, this means no output and no message. The failure needs to be caught at the point where painting starts.

I'll make the painter explicit and check the return of `begin(device)`. On failure I report through `CAmbrelDoc::s_pfnReportError`, which is the document's existing error hook and probably what the rest of the app already uses, so tests can capture it. If the device is a `QPrinter` with an output file name, the message reads "The picture could not be printed to\n" followed by the path, because the path is the useful detail here. Otherwise it is the generic "The picture could not be printed." Then I return without drawing. An early return keeps the document out of it entirely. Printing only reads the image, so nothing about the buffer, the undo stack or the modified flag should change, and the test should prove that rather than assume it.

The test opens an image, crops it so there is one undo step and an unsaved change, and snapshots both the pixels and the file bytes. It then loops over several output names. One is a valid name with brackets, wildcards, a percent sign and a non-ASCII character, which should print and produce no error. One places the PDF under the image file as if that were a folder. One places it under a missing folder. The last cancels the dialog. For each case it checks whether the PDF exists, that exactly the expected message arrives (and only when the dialog was accepted and nothing was printed), and that the path name, modified flag, undo count of 1, pixels and on-disk bytes are all unchanged. The error hook is swapped out and restored at the end.

A related case is worth pinning down alongside this: a slideshow that cannot leave an edited picture, whether cancelled or with its save failing, should also leave the state alone.